Batch PDF rendering from the command line is slow because every filled form redraws and re-encodes all of its template's content: fixed labels, lines and shapes that the fill never touches. Each worker thread already renders many forms from the same front and back templates. Those unchanged parts should be drawn once per thread and reused across that thread's forms, so that large batches finish faster.

In the rendering loop, each worker thread holds a thread-local cache of laid-out text items for all the forms it renders. For each view it copies `front` or `back` into `report`, fills it, and hands it to `AppendPages`. At that point `AppendPages` is not given the unfilled template. `AppendPages` cannot tell which memos, lines or shapes the fill left alone, so the PDF output encodes them again on every page of every form. The text cache is being replaced by a wider per-thread `PdfDrawingCache` that can also keep recorded PDF blocks. I switch the include and the type of the per-thread `texts` object to it.

To mark views as static, the rendering side needs the template alongside the filled copy. So I keep a const reference, `original`, to the selected template. I copy it into the mutable report, fill that copy, and call the three-argument `AppendPages(pages, report, original)`. I compare against the template rather than trying to detect changes inside the fill, because the fill logic is spread across many handlers. The cache must stay scoped to one thread: the thread-local pointer and its shared fonts are not safe to share between threads. A test should render a batch and confirm the output matches what rendering without the cache produces.